Normalising input text is slow whenever it has to rewrite anything: a document with a single tab or carriage return, or one without a final newline, costs a full byte-by-byte copy. Large inputs pay for this on every read. The output must stay exactly as it is today. Tabs expand to the next multiple of four columns, counted in characters rather than bytes. Lone carriage returns vanish, and a final newline is ensured. Only the cost should drop.

Today `normalise_text` uses `find_first_of("\t\r")` to decide whether it can return `std::nullopt`. When it can't, it walks every byte, pushing each byte other than a tab or carriage return into `out` separately and calling `is_lead_byte` on each byte other than a tab, newline or carriage return to keep `column` current. So one tab anywhere in a big file means per-byte appends and per-byte column bookkeeping across the whole text. The multi-character search is also slower than two single-byte `find` calls, which I expect to run much faster. I'll swap it for those two calls, with a comment saying why.

For the rewrite, I'll copy the text in runs and break only at a tab or carriage return, appending the run before it in one go. The loop skips any byte above `'\r'` straight away. The column only matters at a tab, so I'll update it lazily. `counted` marks the input position up to which `column` is valid, and a newline resets both. At a tab or CR, a small helper counts lead bytes from `counted` up to that position and then moves `counted` past the tab or CR byte itself. A CR therefore adds nothing to the column, as before, and the spaces added for a tab are added to `column` directly. After the loop, the remaining run is appended, and the final-newline check stays as it is.

The edge cases to test are a tab after multibyte characters, a carriage return just before a tab, and a tab right after a newline. Also consecutive tabs, text ending without a newline, and empty input, which still becomes a single newline. Each should match the output of the byte-by-byte version exactly.